Several tests and a benchmark that run the system Python each build the same process environment by hand: they drop PYTHONPATH and PYTHONHOME and set PYTHONDONTWRITEBYTECODE. This copied code should live in one shared place, so that every caller gets the same interpreter setup and a future fix only needs making once.

In the Touchstone interop test, runScript starts a QProcess on the system Python to run the scikit-rf script. It starts from QProcessEnvironment::systemEnvironment(), removes PYTHONPATH and PYTHONHOME, and inserts PYTHONDONTWRITEBYTECODE=1, so the system interpreter uses its own packages whatever environment the tests run in. The same block is copied into a synthnet runPython helper and into nzcReferenceTime in a benchmark, which lacks even the explanatory comment. Three copies can drift, and a fourth caller would probably copy the block again.

I am moving the block into a small shared test-support header, tests/support/systempython.h, with a function systemPythonEnvironment() that returns the prepared environment. Each call site then just passes its result to setProcessEnvironment. The interpreter path, the arguments and the start timeouts stay with each caller, because the path and the arguments differ between the sites. The build setup still needs a look, so that the benchmark target can include the support header as well. Behaviour should not change, and the existing scikit-rf round-trip tests already cover it.